The two error-message assignments in StartSdlVideo are laid out differently from the project's usual formatting. The ternary continuation hangs oddly, and one concatenation is wrapped in a different place. This makes it likely to fail a formatter check. They should be reflowed to match the house style, with no change in behaviour or message text.

StartSdlVideo builds a message in three places when no video driver comes up. When ChooseVideoDrivers returns no drivers, it appends to kNoDisplay one of two parenthetical notes, picked by whether WAYLAND_SOCKET is non-empty. When SDL_VIDEODRIVER was set and its driver failed, it names the chosen driver and the joined failures. The first assignment hangs the parenthesised ternary directly after the `+`, with the branches indented only slightly. The second breaks right before `Joined(failures)`. Neither layout is what the formatter produces for this file.

I am only reflowing whitespace. The ternary goes on its own line under the aligned continuation, with each branch indented beneath it. The line break in the driver message moves to after `chosen +`. I am not rewording anything, not pulling the ternary into a local, and not changing any logic, because the point is formatting. The concatenated strings stay byte-for-byte the same. Any existing test that checks these messages should pass unchanged, and the formatter check should come back clean on this file.